The program's own event queue is a fixed ring of 1024 entries, and it silently drops anything pushed while it is full. A heavy input script, or a flood of pointer moves, can fill it. Two problems follow. A pass's scripted events can be lost without any warning. Worse, a close or quit request (the frame limit's close, or one the game posts) can vanish, and then the program runs for ever. The queue needs to hold a full pass of script plus the program's own events. Close and quit must always arrive.

Today the queue holds a ring of Capacity entries, hard-coded at 1024, with a head and a count under a mutex. Both pushEvent and pushEventFront return without doing anything when count equals Capacity, so a flooded queue just drops the newest event. For a mouse move that is harmless. For CloseRequested or Quit it is not: the loop that waits for a close never sees one, and a headless run limited by frames never ends. The ring's size also has no link to how many events a script can put on one pass, so a big pass loses its tail quietly.

I am tying the size to the script limit. The configuration now names MaxEventsPerPass, and the script parse refuses a pass with more events than that before a window opens. Capacity becomes MaxEventsPerPass plus room for the other own events that can join a pass before it is drained. Those are the frame limit's close, a close and a quit from the game, a music end, and a pointer move. I allow 64 for them. Growing the ring alone would not be enough, because pointer moves can still flood it.

So I also add two flags, closeWaiting and quitWaiting. When the ring is full, an overflow helper sets the matching flag for a close or quit and drops anything else. That way a close or quit is never lost, and the ring does not have to grow further. The pending close or quit comes out once the ring is empty. popOwn emits a pending close before a pending quit, and ownWaiting reports true while either flag is set. A flag is a boolean, so repeated closes during overflow collapse into one. That is fine, since one close is all a loop needs. pushEventFront uses the same overflow path, so a front push of a close into a full ring also waits behind the drained ring rather than going first. resetEventState has to clear the flags as well, or a stale close would leak into the next test. The wake of the backend still happens on overflow, so a sleeping loop notices.

The tests should flood the queue with far more mouse moves than it holds. Then they check that the frame limit's close, and a posted close followed by a quit, still arrive in that order, and that a second drain is empty. Another test loads a script with exactly 1024 events on one pass, adds a music end and a close, and checks that all of them arrive in order with the frame limit's close last. The parser's count of the first crowded pass needs its own cases: a pass at the limit is accepted, one over is named, and lines are counted per pass wherever they stand in the file.